When a partition sits near the top of the 32-bit flash address space and would end past 2^32, the FTL's low-level flash operations (erasing an EU, verified writes) still touch EUs beyond that point. Their addresses wrap around and land at the start of the image, corrupting unrelated data. A partition with more EUs than the FTL can serve is also quietly clamped instead of being refused. Flash access on such a partition should do nothing and report an error, leaving the image untouched. It should agree with the rules that formatting and mounting already apply when they refuse these partitions.

Right now `compute_geometry` refuses a partition with invalid argument in two cases: when `partition_size / FTL_EU_SIZE` is more than `FTL_MAX_EUS`, or when `afs_partition_index` plus that many EUs would go past `1 << 32`. The gate that the raw flash helpers use is `partition_eus`, and it applies neither rule. It only clamps the count to `FTL_MAX_EUS`. Take a 4-EU partition at 0xFFFFC000. `eu_address` adds `eu * FTL_EU_SIZE` to the partition index in 32 bits, so EU 2 starts at 2^32 and wraps to image byte 0. `erase_eu` and `write_read_verify` accept it and change bytes far outside the partition. Format and mount already reject this partition. The raw helpers do not.

I want one definition of "how many EUs this partition has, if it is valid at all" that both places call, so they cannot drift apart again. I will move the two checks out of `compute_geometry` into a small inline helper that reports failure and otherwise gives the count. `compute_geometry` keeps returning invalid argument through it. `partition_eus` uses it too and returns 0 on failure, so every EU index fails the bound and the access is refused. Clamping looks like an alternative, but it cannot express the wrap case. It also gives a partial, inconsistent view of a partition that formatting rejects outright. The end check uses 64-bit arithmetic with a strict `>`, so a partition that ends exactly at 2^32 stays valid.

While I am here, I will also share two other computations. The euva formula is duplicated between `euva_from_eu_index` and the format loop, and `header_crc_as` is private to the init code but the format needs the same crc. Both go to the shared header. The duplicate-euva scans in `check_block_mapped_eus` and in the pending-EU acceptance are nearly the same loop and can become one check. The first scanned only later EUs, but checking all others reaches the same verdict. `afs_physical_ftl_set_allocation_map` recomputes the geometry from the partition and refuses when the geometry shrank. It should use the mount's own EU counts and chunk count instead, since those are the bounds the accepted euvas were checked against. That part still needs a careful look.

The test should build exactly the wrapping case: a 4-EU partition at 0xFFFFC000 over a blank image. It should expect `erase_eu` on EUs 2 and 3 and `write_read_verify` inside those EUs to return 5, and `afs_physical_ftl_format` to return 22. Then it should check byte for byte that the image is unchanged.